When a slot in the wiring picture is pointed at without a terminal chosen, only the connecting lines stand out. The terminal buttons serving that slot look unchanged, so it is hard to see which terminals feed the slot. Those terminal buttons should be visibly marked too, and the marking should clear when the rows are rebuilt.

Today WiringPicture stores the pointed-at target in m_highlighted and repaints. Presumably paintEvent uses that to draw the linked lines differently, but the TerminalButton widgets know nothing about it. They have a chosen state and nothing else. showRows resets m_highlighted to -1 directly, and targetClicked sets it directly. I want a single highlight(target) routine that both paths go through. It records the target, asks the model for rowsLinkedTo(target), and sets a new highlighted flag on each row's terminal. Passing -1 clears every terminal, so a rebuild never leaves a stale frame behind.

On TerminalButton I need to add setHighlighted and highlighted. The setter repaints only when the value actually changes. When highlighted, paintEvent draws the housing outline with a 2-pixel pen in the Highlight colour and insets the rect so the border is not clipped. The chosen fill stays as it is, so the two states can show together. In the test, pressing Space on the slot should leave the image untouched, frame CheckA_8, and leave CheckA_9 unframed. That needs the WiringParts header.